The settings folder is picked wrongly in some setups. A copy of Pinlet that has been installed but was not built as an installed build is treated as a portable copy. The user's configuration folder is taken only from the XDG rules, which do not fit every platform. Settings should go to the user's proper configuration folder whenever the program is an installed copy. Logging from the settings code should share one category.

Today settingsLocation() calls settingsLocationFor with kInstalledBuild as the "installed" answer. That answer is fixed at build time, so a build not flagged as installed but still placed in an installed location is treated as portable. Its settings then land beside the program whenever that folder is writable. The user folder comes from xdgFolder("XDG_CONFIG_HOME", ".config"), which is the Linux rule and probably wrong on Windows.

I plan to OR kInstalledBuild with a runtime check, installedCopy(folder), and to take the user folder from a shared userConfigFolder(). Both should come from ConfigFolder.h so other code can reuse them. The file also defines its own lcSettingsFolder category. I want to drop it in favour of lcSettings from core/SettingsLog.h, so the settings messages stay under one name and the category is not defined twice. The tests that use symlinks and POSIX file modes need to skip on Windows, because QFile::link makes a shortcut there and QFile::permissions does not read the folder's access list. Tests should pin down that an installed copy in a writable folder still gets the user folder.